On a desktop with several monitors, the widget is kept on screen by clamping its position against the primary screen alone. A widget placed on a secondary monitor, especially one left of or above the primary, gets pulled back onto the primary screen. The widget should stay on whichever monitor holds it. If that monitor is gone, it should move to the nearest one.

The services interface in this header reports one screen only. It gives a size, dpi and the first display's top-left corner, so placement code has nothing to tell it where other monitors lie. The placement rules clamp the window against the primary screen's width and height from (0, 0). A negative left becomes 10, and a position past W - 50 becomes W - 150. Any spot on a secondary monitor therefore counts as off-screen. I'm adding a pure-virtual query to the services interface that returns every monitor's rectangle, with the primary first. A small struct holds the left, top, width and height.

Because the function is pure virtual, every implementation has to follow. The Win32 one can enumerate displays and fall back to screen() when the enumeration finds nothing. The headless one returns a list that tests can script, and otherwise a single rectangle built from screenInfo. Tests should pin down these cases:
- a window on a monitor left of the primary keeps its place;
- a window on a monitor that is gone moves to the nearest one;
- the primary still leads the list.